The first-use benchmark's two slip rows (100-line and 1,000-line stock-in, click -> durable) pair a wall time that stops at "durable" with a processor figure that does not. Our side's processor time probably also counts helper-thread work that runs after the slip is already durable, so the comparison with SQLite is uneven. The slip rows should show processor time up to durable, with the table header saying what each row's processor figure covers. The default number of interleaved rounds should also rise from 5 to 7 so the medians are steadier.

Today every row in the summary table reads the "cpu" key from both the orvane rounds and the SQLite rounds. In SqlStockInSlip, the SQLite side reports "wall" and "cpu" right after sqlite3_close, both from the same clock. For SQLite that is effectively the point of durability, since the commit has finished by then. On our side, "cpu" for a slip probably covers all threads until the action's helpers are done, which can run past the moment the slip becomes durable. The wall column is labelled click -> durable, so the processor column beside it should mean the same span. For the slip rows it probably does not.

Rather than change what "cpu" means for every figure, I want a separate reading for the slips: processor time at the durable point, under the key "cpu_at". The other rows (冲红 look-ups, query, load, report3, day) keep "cpu", because for them "until the helpers are done" is the right span. The slip rows in main then pass "cpu_at" as the processor key for both sides. On the SQLite side the value is just clock.cpu() taken at the same place as "cpu", since nothing comes after durability there. Reporting the same number under both keys keeps SQLite's "cpu" available and gives the row a matching key.

The orvane slip measurement has to report "cpu_at" as well, taken at the moment the slip is durable. I still need to check that path. If it never reports that key, the median for it would probably come out as zero or missing, and the row would mislead. The header line has to explain the split. I'll add a second line saying a slip's processor time runs up to durable and the others' up to when the action's helper threads finish. The usage comment's "5 rounds" and the default `rounds` value both move to 7 together, so the documentation matches. An explicit --rounds N still overrides the default.

This is a hand-run tool, not a test, so I check it by running it. With --only slip100,slip1000 the slip rows should show nonzero processor figures on both sides. Our slip processor time should be no higher than the old "cpu" reading. The final summary should say "medians of 7 interleaved rounds" when no --rounds is given.